Checking whether two rows of holes meet still depends on the caller saying how many pieces each hole is drawn with. That count has to be worked out from the built outline, and when it does not divide the row evenly the rows fall back to being measured whole, which is slow. The check should need only the two outlines and the tolerance, and answer exactly as measuring the whole rows would. It should also be possible to prepare a row once and measure it against many others, since parts are checked against each other over and over.

Today `HoleRowsMeet` takes each list together with a count of pieces per hole. It cuts the list into holes of that many pieces (`PiecesOf`) and uses each hole's box and the angles it spans about the centre to pick the few holes of the other row it may meet. A count of 0, or one that does not divide the list, means "measure whole". Callers have to produce that count: `PiecesPerSlot` divides the ground's entity count by `set.Number`, and `HolePart` carries it as `perHole`. So correctness and speed both rest on every builder emitting the same number of pieces per slot, in order. Any set whose ground is irregular silently loses the index.

The cause is that a hole is the wrong unit to index. What matters is where each piece lies and which pieces close into a run. So I index the row by its pieces and by its closed runs (from the closed-runs and outline-pieces helpers), each kept by the angles it spans. A piece is then measured only against the pieces of the other row at its angles. This needs no count from the caller. `PieceAngles` moves from `DrawEntity` to `Piece`. A line that passes within twice the tolerance of the centre, or whose ends are half a turn or more apart, still gets no angles. An arc still counts as its whole circle and gets no angles when the centre lies within its radius plus the tolerance. Such items get the full turn as their width, so they are compared with everything. That covers the "circle round the centre" case and a hole that sweeps across a seam, like `holeAt(-0.5)` against `holeAt(1.2)`.

I also want the indexed row to be buildable once and asked repeatedly. On the parts side, `HolePart` drops `perHole`, its lazy row and its separate `open`/`opened` members in favour of shared part pieces that hold the indexed row, the band and the teeth opened. `PartsMeet` uses those. `PiecesPerSlot` goes away, and `OpenedStretches` now receives the slot mouths it needs from its caller instead of working them out itself. Every other caller of `HoleRowsMeet` needs a look, so that none still passes counts.

In the test, the `per` field goes from the cases, and both argument orders are checked against `OutlinesMeet` across each sweep. The sweep must still cross from meeting to apart. The old check of a count that does not divide the row no longer means anything. I replace it with a kept row of the slot row. Measured against the slots turned by 1 it must meet, and turned by 15 it must not. Then I ask the first question again and expect the same answer, which shows that asking once does not change what the kept row answers.

The cases that matter most are small circles on the slots' axes, where a lone piece forms a closed run of its own, and items reaching over the centre. Asymmetry between the two argument orders is also worth pinning down.